Three classes each implement TransferPort by forwarding to a TSerial: the main window, the clock comparison and the batch transfer. Each also picks between lineDamaged and Serial1Message by itself. Having three copies of this glue lets them drift apart. The goal is one shared serial port adapter and one shared delivery path that all three use.

Right now TClockCompare privately inherits TransferPort and holds a TSerial& serial_. Its six overrides (sendString, sendChar, abortRx, abortTx, setMessageStartChar, setSecondStartChar) only pass through to serial_, and its setSecondStartChar calls setMessageSecondStartChar. TForm1 has the same set of forwarders. TBatchTransfer keeps its own start chars, MessageFramer and damaged-byte bookkeeping. The callers also choose themselves between lineDamaged and message. I will replace the forwarders with a TSerialTransferPort member that holds a TSerial pointer, and hand that member to TClockTransfer. Damaged and whole messages will go through one deliverMessage(transfer, text, beforeLastWrite, damaged). TClockCompare::message then takes the damaged flag, and lineDamaged goes away.

Member order matters. port_ has to be declared before transfer_ so it is constructed first. TForm1 creates its serial only after construction, so transferPort_ starts empty and is attached in createSerial. A send before that must not reach a null port, which I still need to check. The batch transfer's framing has to move into the adapter without changing behaviour. Tests should pin down that a damaged message still ends a transfer the way an error reply does, and that the second start char still reaches the serial.